The CSI and price-file quote updates each carry their own copy of the same progress display, reading-thread completion handling and abort logic. Any fix to one has to be repeated by hand in the other. Both should share a single implementation and keep behaving exactly as they do today.

Today TFilesQuoteUpdate has its own progress timer, its own OnProgressTimer that shows "Collecting data [done/count symbols]", an OnFilesThreadDone that logs a thread's fatal exception and finishes the run when the last thread ends, an Abort that resets the update list, and inline code in StartThreads that builds the stored-quotes fallback. TCSIQuoteUpdate declares the same set: FProgressTimer, OnProgressTimer, OnCSIThreadDone and Abort. I am placing a shared intermediate class between TCustomQuoteUpdate and both providers. It owns the timer and its handlers, the abort logic and the fallback builder.

The only real difference is the caption passed to ZLog, so the constructor takes it as a string. "Price files update" goes in from the files class, and the CSI class probably passes its own caption. I keep this as a middle class and don't push it into TCustomQuoteUpdate, because the Yahoo path presumably has no folder-reading threads. The timer still stops in the destructor. The CSI source file probably duplicates the fallback and thread-done code too, so it needs the same trimming. A test should confirm three things. When one thread fails, the error is logged and the run still finishes with CSVinvoked and CSVfailed filled in. Abort stops threads after their current symbol. In debug mode no fallback is used.